An installed Lumenar reads its calendar database from a folder the user cannot write to, so it cannot work on that file directly. After an update it also cannot tell whether a user's working copy was built from different source data. Each built database should record which sources it came from, so a copy can be recognised as stale and rebuilt.

Today buildDatabase runs schema.sql, views.sql, the queries, the tables and the commentaries inside a transaction, commits, vacuums, and sets journal_mode to WAL. It then moves the partial file over outPath with std::rename. Nothing in the result says which sources produced it. I want a contentStamp(dataDir): a SHA-256 hex digest over every file the build reads, taken in a fixed order (schema.sql, views.sql, then each subfolder's files). Before each file's bytes I hash its relative name and length. That way, moving text from one file into another still changes the stamp. A file mtime or a version number would miss edits, so I hash the content. The build inserts the stamp into a ContentStamp table, which schema.sql presumably has to create. An unreadable source file fails with its name.

The installed file should end in rollback-journal mode (DELETE) rather than WAL. That way a reader in a folder it cannot write needs no side files beside it. Working copies can be switched to WAL later. The rename goes through replaceFile, probably for platforms where rename will not overwrite. Tests should pin down two things. First, editing, adding or moving text between any source changes the stamp. Second, an installed copy in a read-only folder opens and leaves no extra files behind.